The FluidSynth player tests are flaky on a loaded machine. Several of them sleep for a fixed number of wall-clock milliseconds and then assume the player has moved on: a note has sounded and been released, queued calls have been handled, a release has faded. When the machine is busy, that work is not finished when the sleep ends, and the tests fail for no real reason. Each test should wait for the event it depends on and leave slack only where it has to prove that something does not happen.

Today askForNoteJustBeforeTheRest asks for a note at player.nowMs(), sleeps 300 ms of wall time with QTest::qWait, and then releases it. The rest-boundary test then sleeps another 200 ms before taking the capture. Neither sleep tracks how much sound the device has actually pulled. If the audio thread is starved, the player's clock moves less than the sleep, so the note may be released early or the capture may be cut short. The fix is to measure these waits on the player's own clock. I keep the time the note is asked for and wait with waitForClock until nowMs reaches asked + 300. In the test that uses it, I wait until nowMs is 200 past the current time, which covers the release and the sound after it. If the clock never gets there, the helper returns false and the test fails with a clear cause rather than a corrupted onset count.

Two other tests sleep so that calls queued to the player get handled: one after cancelScheduled following a device close, and one while the device rests. Here I should wait for the real condition, !player->hasPendingCalls(), bounded at 5000 ms. In the resting test this matters because the early calls must be taken up alone, not in the same batch as the notes that wake the device.

The device-close test still needs a short fixed wait after the queue drains. It proves an absence: openCount has to stay at 2, and no event marks the moment a reopen would have happened. I keep 100 ms there and add a comment saying why. The tests should still assert the same things as before: one onset, two device opens, and the capture contents. Only the waiting changes.